Today a file can be identified only by path, by an open descriptor, or as a whole buffer in memory. Callers whose file lives somewhere else have no good route. Examples are an object in a store, or a file object held by a language binding. They must either copy the whole file into memory, which is impossible for very large files, or write it to disk first. We want a way to identify a file that the caller reads on zeph's behalf. It should cost the same whatever the file's size and give the same result the file's path would. A failed read should be reported as an unreadable file.

The header offers zeph_identify_path, zeph_identify_descriptor and zeph_identify_buffer. Identification itself only needs the head, the tail and bounded reads from the container stage. identify/byte_source.h already has a zeph::ByteSource abstraction, and the workspace already has an identifySource entry. So I can expose a caller-supplied read callback as a byte source, and the caller never has to hand over the whole file. I'm choosing a function pointer plus a context pointer, with a declared size, over a buffer-of-ranges design. It is the usual C shape, and a binding can wrap it easily.

The callback returns the number of bytes copied, 0 at end of file, or a negative number on failure. A short read must not be treated as end of file, since readers often hand out only what they have at hand. So the byte source loops, asking again from where the last read stopped, until it gets 0 or the range is full. The callback might claim more bytes than it was asked for, which means it wrote past the buffer. That has to count as a failure, like a negative return. Any failure yields ZEPH_ERROR_UNREADABLE with a ZEPH_CANNOT_OPEN result, as the path entry does. A null workspace, read function or result pointer is ZEPH_ERROR_ARGUMENT. The documentation should also say that every call happens on the calling thread before the function returns. While I'm in the header, I'll note that a path stops at its first NUL byte, so callers must refuse such paths rather than pass them.

The tests should check that reader results match buffer results at several per-call limits, including one byte per call. They should also check that a terabyte-sized made-up file costs well under a megabyte of reads, and that failures at the head, failures at the tail, and overfilled reads all come back as unreadable. The fuzzer can compare chopped reader results with buffer results.